The media-file fuzz harness only opens hostile bytes as a movie and asks the frame-rate and timecode questions. Two other paths that read user-supplied media files get no fuzz coverage: making thumbnails and reading audio tags. Both read the same kind of untrusted file, so crashes or hangs there would go unnoticed. The harness should drive both paths on every input.

At present the harness writes the fuzz bytes to a file via inputFile(), because the readers only open files. It then sets up ProbeLimits with a 2000 ms call timeout and probes a MediaAsset for tracks, descriptions, rates, samples and timecodes. Thumbnail creation and audio-tag reading also accept arbitrary files, but nothing exercises them. I want to call both right after the bytes are written, before the movie probing begins, and ignore their results. The point is to reach their parsing code, not to check what they return.

I'll pass makeThumbnailFiles two requests against the same input. The first is at time 0 over 1 and the second at 1 over 10, so the decoder has to seek to a tenth of a second in as well as decode the first picture. Both ask for size 16 so decoding stays cheap, and the batch width is 1. The two requests write to the same ".jpg" path next to the input, which is fine. I remove that file afterwards so runs don't accumulate output. readAudioFileTags takes nullptr for its second argument. I still need to confirm that this is an allowed value for that parameter. The header comment should name the new paths, and the build probably needs to link the thumbnail and tag code into the fuzz target.